When a thumbnail cell is reused for another entry while its description is being edited, the edit keeps focus. The next keystrokes then change the new entry's description. Typed text should stay with the entry it was typed for, and the edit should show the new entry's description.

Today SetFileInfo just swaps m_pFileInfo and repaints. The caption edit keeps the keyboard focus, and OnCaptionChange writes the edit's text into whatever m_pFileInfo is at that moment. OnPaint then calls SetWindowText to show the new description, and that raises EN_CHANGE. It only skips the call when the text is already the same. So text that was set by code can look like typing. Typing after the swap lands on the new entry. The write also goes straight to SetDescription, so the list never learns it has a change to save.

In SetFileInfo, before switching, I flush the old entry's text with OnCaptionChange if the edit has focus. Then I give focus to the view, or clear it when there is no view window. A helper shows the new entry's text under a guard flag, and OnCaptionChange ignores the EN_CHANGE it causes. OnPaint can use the same helper instead of its own compare-and-set. OnCaptionChange should go through the list's ChangeDescription when the view has a list, so the list is marked modified. I don't want to clear the edit on every swap, because unfocused cells should simply show the new text. A test should check three things: text typed before a swap stays on the old entry, the new entry is unchanged, and the edit no longer has focus.